Opening a large navigator file is slower than it needs to be. After the file is read into memory, the encoding decision walks the whole buffer a second time to see whether it is valid UTF-8, and by then the bytes have long left the cache. The UTF-8 check should cost almost nothing extra. The encoding chosen must stay exactly the same, and the benchmark should measure loading the way the loader really does it.

Today LoadNavigator reads the file with ReadFile in chunks of up to 1 << 24 bytes. It then pads the buffer and calls ReadNavigatorBuffer, which calls DecideNavigatorEncoding, and that runs IsValidUtf8 over the whole file. I want to check each piece while it is still in the cache. So I'll read in 1 MiB pieces and feed each one to an incremental checker. The result is passed down through ReadNavigatorBuffer and DecideNavigatorEncoding as an optional pointer. When the pointer is null, the old whole-buffer check still runs, so other callers don't change.

The hard part is a multi-byte sequence that a piece boundary cuts. The checker has to hold the cut lead bytes and complete them from the next piece. Two cases need care. A piece can be shorter than the rest of the held sequence, which can happen because pieces may be tiny. A file can also end mid-sequence, and that must count as invalid. The byte order mark is itself valid UTF-8, so checking every byte also answers for the rest of the file. The test should cut sample strings at every pair of positions and require the same answer as IsValidUtf8. The samples should include truncations, overlongs, surrogates, out-of-range and empty input. The benchmark should read in the same piece size.